The compressor screen only shows the six output channels side by side, with on/off, threshold, attack and release for each. Nothing lets me edit one channel's whole compressor, and ratio and soft knee can't be changed at all. I want a dialog for the current channel with bypass, threshold, ratio, attack, release and soft knee. Every change should go to the live record and, queued, on to the amplifier, as the overview already does.

Today the tuning header exposes compressor helpers keyed by CompressorRow, which serve the side-by-side overview. StepCompressorSlider always snaps a step other than 1 toward zero onto its grid (next -= next % step). For a single-channel dialog I need to address each of the five parameters by itself. Each needs a control-name stem, a scale between slider and model (tenths for threshold, ratio and knee, whole units for attack and release), a step and a display format. I'm putting that in one table behind a CompressorParam enum, so the dialog can map "slider_x" and "edit_x" back to a parameter with a loop instead of five copies of the same code. I'm not stretching CompressorRow, because it describes the overview's rows.

Storing a value has to clamp it, write the live field and queue Compressor_Ctrl with the channel's bypass, threshold, ratio, knee, attack and release, since the call carries all of them. Bypass gets its own setter. Text commit should behave as CommitCompressorText does. StepCompressorSlider gains a grid flag that defaults to true, so existing callers keep the snapping. The new dialog can probably turn it off where snapping to the grid is unwanted. Tests should cover the round trip between slider and model (lround of the value times 10), the formatted text, clamping to reversed ranges, and stepping with grid on and off at both bounds.